Several test files each carry their own little helpers for writing integers, floats and tags into byte buffers. This test is one of them, with its own little-endian 32-bit, 16-bit and float writers used to build a compact-format triangle. These near-identical copies drift apart and clutter the tests. The test should build its fixture bytes through the project's single shared binary writer, like the other test helpers, and produce exactly the same bytes as before.

Right now this test defines put32, put16 and putFloat over a std::string. put32 and put16 emit bytes low to high, and putFloat memcpys the float's bits into a uint32 and hands it to put32. compactTriangle uses them to write three counts (1, 3, 1), a surface byte of 1, three 0.5 floats for grey, nine point coordinates, then a vertex count of 3, a 0 byte, a 16-bit 1, three 16-bit indices and six zero floats. The other test builders are moving to a shared ByteWriter from binary/byte_writer.h, so this file should use it too instead of keeping a private copy. I keep the signature: compactTriangle still returns a std::string, because the KrvRun harness probably writes that string out to a file, and I would rather not touch that path. So I build into a ByteWriter and copy its bytes vector into a string at the end. I could return the vector and change the callers, but that spreads the change for no gain.

Each old call maps onto a ByteWriter method: u32le, u16le, f32le and u8. The one thing to check is that u16le and u32le write low byte first, just as put16 and put32 did, so the output stays the same byte for byte. The test itself is the check. If any byte order differs, the program reading this triangle sees different counts and the test fails. After the switch <cstring> may no longer be needed here, but I leave the include list alone.